The gallery pane's state, meaning the pane control, its list, its buttons, the count of sub-folders reopened during one opening, and the reloading flag, lives in a file-level global in the gallery pane code. Other library state, such as the gallery model, the media hooks, and the loaded source and reference media, is moving into one shared library context that can be reached and reset as a unit. The pane state should belong to that same context, so that all library state has a single owner. The pane's visible behaviour must stay the same.

Today the gallery pane code keeps a namespace-scope `PaneState gPane` holding the pane control, the list control, the array of `kGalleryButtonCount` buttons, a `reopened` counter and a `reloading` flag. Most entry points read or write it directly. `CreateGalleryControl` resets it and fills in the pane, the list and the buttons. `ForgetGalleryPane` assigns a fresh `PaneState{}`. `GalleryReloadList` sets `reloading` and clears `reopened` around reopening the open folders. `ShowChildren` caps reopening at `kMaxReopened`. The list notification handler clears `reopened` when a container opens, but only when not reloading.

The reason for the change is consistency with the rest of the library. `Gallery()` and `GalleryMedia()` now return members of `LibraryCtx().gallery`, and the source and reference media and the load-failure text now sit in `LibraryCtx().references`. This pane global is one of the last pieces of library state with no owner, so I move it into the context as a `Pane` member, named `galleryPane`.

I could have kept the struct local and only stored a pointer in the context, or passed the state through every function. Both approaches are heavier and break from how the other files were handled. Instead, the struct definition moves into `library_context.h` as `LibraryContext::Pane`, with the same fields and defaults. A local alias `using PaneState = LibraryContext::Pane;` keeps the name, and a small `Pane()` accessor returns a reference to `LibraryCtx().galleryPane`. After that the work is a mechanical rename from `gPane.` to `Pane().` everywhere. Calling the accessor repeatedly costs one lookup through `LibraryCtx()`. I take that to be trivial, though I should check what `LibraryCtx()` does. Hoisting the reference into a local in the busiest functions stays an option, and `UpdateGalleryButtons` calls it six times.

Edge cases. `Pane() = PaneState{}` must still reset every field, which needs the member's default initializers (`nullptr`, `{}`, `0`, `false`) copied over unchanged. `GalleryPane()` still checks `TKIsControlAlive` before returning the stored pane. Reentrancy matters too. Opening a container from inside `GalleryReloadList` fires `kTKListContainerOpened` while `reloading` is true. Because the flag now lives in shared storage that is reached the same way from both places, the handler sees the same value it saw before. The header has to be included here, and the context definition has to gain the pane member. The context also has to be built before anything touches the pane. Whether that holds at static-init or teardown time still needs a look, since the old global was plain zero-initialised storage.

Beyond this file, `library_context.h` has to declare `Pane` and the `galleryPane` member alongside `gallery` and `references`. Any context-reset routine probably ought to clear the pane together with the model. Whether that is wanted, given that the controls themselves are owned by the window, deserves a check against how `ForgetGalleryPane` is called today.

Tests should show that `GalleryPane()`, `GalleryListControl` and `GalleryButtonControl` return the created controls after `CreateGalleryControl`, and null after `ForgetGalleryPane`. A reload with nested open folders should reopen them, and should stop at the `kMaxReopened` cap rather than restarting the count on each container-opened notification. Resetting the library context between tests should leave no stale pane, which is the practical gain of this move.